The service tests talk to the running server through the third-party cpp-httplib client. A benchmark helper uses cpp-httplib's server to stand in for the SMS gateway. We want the test suites and the bench to stop depending on that library. Every protocol test that posts SOAP envelopes, fetches pages, keeps connections alive or sets timeouts should run against a small loopback HTTP client of our own. The tests must keep checking what they check today: status codes, the Content-Type header, the 413 refusal, the idle keep-alive behaviour and the 404s.

Right now the shared service fixture builds an httplib::Client pointed at 127.0.0.1 and the bound port and stores it in m_client. The protocol tests call its Post and Get and read get_header_value from the result. Two keep-alive tests build their own clients. They call set_keep_alive(true) and use set_read_timeout, and in one case set_connection_timeout as well. Everything hangs off one vendored header, and the web page, concurrency and operations suites use the same calls.

The fixture file is switching its include from httplib.h to a loopback client header under support. It is replacing httplib::Headers with a test::HttpFields that is filled with emplace_back, so it is probably a vector of pairs. The post call takes path, body, content type and then optional extra headers, in that order. I'll follow that same API in this file. Post becomes post and Get becomes get, get_header_value becomes header, set_keep_alive becomes keepAlive, and the constructor takes only the port, since the client always dials loopback. I could have wrapped httplib behind our own interface and kept the dependency. But the goal is to drop the library, and the bench's sendsms double is moving out too, so a thin client of our own is the cleaner choice.

Timeouts need care. The old code set read and connection timeouts separately, in seconds and microseconds. The new client has a single setTimeout that takes a std::chrono duration. For the test with a thousand idle connections I'm folding the separate 60-second connection and read timeouts into setTimeout(std::chrono::seconds(60)). For the test with workers plus four idle connections, the 10-second read timeout becomes setTimeout(std::chrono::seconds(10)). Those tests exist to catch a server that leaves the fresh client unanswered while idle connections hold workers. So the timeout has to cover the whole wait for a reply, not just the connect, or the test could hang instead of failing. I should confirm the loopback client applies it to reads as well.

The keep-alive semantics matter for the same tests. Each idle client sends one GET to /pagewright/terms and then must hold its connection open while it sits in the vector. If keepAlive(true) did not keep the socket after the response, the tests would pass without exercising anything. I'll check that the client keeps its connection between calls and closes it only on destruction. The vector now holds std::unique_ptr<test::LoopbackClient>.

The smaller cases are mechanical. The response still exposes status and body. header("Content-Type") has to return the exact value so the comparison with "text/xml; charset=utf-8" holds. The 413 test sends a body over one mebibyte, and the client must send it whole rather than cut it off or choke. In the test for wrong method or path, get on the SOAP endpoint and post to /soapserver.php dereference the result directly. That relies on the client returning a usable response for a 404 and not an empty one. Other suites need the same edits: the form-encoded post in the web page tests becomes a literal encoded body, and the operations test passes a Host override, including an empty one, through the extra-headers argument.

As for tests, the existing ones are the check. Each should still pass with the same expectations. The two idle-connection tests are the ones to look at closely, because a client that quietly closes connections would make them pass without proving anything.